The statistics core is half French and half English. Helpers such as finiteOrNone, textOfNumber and Drawing already use English names. The value types do not: ValeurEffectif, Intervalle, ParametresPonderes, ParametresClasses, IntervalleLu and their base Parametres are still in French. Anyone reading or calling this code has to switch languages inside a single signature, which makes it harder to learn and to search.

The value types of the core should have English names, consistent with the rest of the public vocabulary. Nothing else should change: results, parsing and overloads must behave exactly as they do now.

Right now the frequency-table core takes and returns a handful of small French-named types. ValeurEffectif is a value with its count. Intervalle is a class with its bounds and count. ParametresPonderes is what parametresPonderes returns, with the deciles on top of the base Parametres. ParametresClasses is what parametresClasses returns. IntervalleLu is the result of lireIntervalle. These names appear throughout this file: the sorting lambdas, the loops in ranger, lecture, polygoneCumule and effectifCumuleEn, and both pairs of effectifAuDessus and effectifAuDessous overloads. Meanwhile the helpers this file calls, like finiteOrNone and kPlusGrandEffectifTotal's neighbours in other modules, are already mixed, and English names like textOfNumber are clearly the direction.

My plan is to rename the types only: ValueCount, Interval, WeightedParameters, ClassParameters, ReadInterval, and SeriesParameters for the base. I am keeping the free function names (parametresPonderes, lectureCumulee, lireIntervalle, texteIntervalle and the rest) and the data members (valeur, effectif, inferieure, superieure, premierDecile) as they are. I could rename everything in one go, but renaming members touches every field access across the charts and the table text code. That would turn a mechanical, easily reviewed change into a large one where a typo could slip by. Types first gives a clean step that the compiler checks completely. Function and member names can follow separately.

The rename has to respect a few details. The overloads of effectifAuDessus and effectifAuDessous are distinguished only by the element type of the vector. After the rename they still take two different types, so overload resolution is unchanged, but I want to be sure no call site relied on an implicit conversion. ReadInterval is built by aggregate initialisation from the two bounds and fermeADroite. Since I am not touching its members or their order, that stays correct. WeightedParameters derives from the base parameters struct, so the base is renamed in the same step to keep the header consistent. "Interval" is a common word, so I should check that nothing else in the project declares an Interval in namespace core or pulls one in through a using-directive. That would give an ambiguity rather than a silent change, but I'd rather catch it now.

Beyond this file, the header declaring the structs and prototypes changes with it. So does every consumer. The chart-drawing code builds vectors of values and classes for the bars and the histogram. The code that writes the computed table texts declares locals of the two parameter types. While I'm in those files, the other French type names they use are worth aligning too, since they sit in the same signatures: Analyse, Tableau, Repere, Axe, Traceur, GraphiqueDuTableau and the chart enum. Whatever else references the old names will fail to compile, which makes the sweep reliable. I still need to search comments and any serialisation or reflection code for the old spellings, since the compiler won't flag those.

None of the arithmetic moves. Filtering out non-positive counts, sorting by value, capping the total at kPlusGrandEffectifTotal, the cumulative reading in lecture and the parsing in lireIntervalle all keep their exact logic. Only the spelled types around them change.

For tests, the existing ones should only need their type names updated. I want them to keep pinning behaviour. parametresPonderes should still drop zero counts and give the same deciles. parametresClasses should still give the same extent and mean for unordered classes. lireIntervalle should still accept both separators and report the closed side. Both effectifAuDessus overloads should still give strict counts for values and polygon-read counts for classes. If those pass unchanged apart from names, the rename is behaviour-preserving.